The low-level test file checks attribute-value decoding, text decoding, qualified-name splitting and namespace-id interning by calling internal helpers directly. The reader's event and error tables already exercise most of the same behaviour, so each rule is pinned in two places and any internal refactor breaks tests that users would never notice. I want each of these behaviours checked once, through what the reader actually produces as events and errors. Every distinct case must still be covered somewhere, so that the suite gets smaller without losing anything a user could observe.

This file currently has four tests that call helpers directly. `Decode.AttributeValueNormalisation` runs `decode_attr` over a table and also asserts whether the result was copied into scratch or returned as a slice of the input. `Decode.TextLineEndsAndReferences` runs `decode_text` with and without the CDATA flag. `QName.Split` checks `split_qname` colon offsets and the malformed-versus-unsupported error kinds. `Namespaces.PresetIdsInterningAndLookup` checks the preset ids, interning order and the prefix lookup for "xml" and the empty prefix. The character validation, reference and namespace binding stack tests are different: they pin things the reader tables would struggle to reach, so they stay.

The reader tests in the other file already feed attribute values with `&#9;`, tabs, CRLF, `&lt;` and `&#10;`. They check unprefixed and prefixed names that fail with "bad qname" in both kinds, and they show namespace ids through the `{3}` notation in event output. So the helper tests mostly repeat what the reader tables check. I'll drop them here and move over only the cases the reader tables lack.

The new cases are these. On the attribute side, LF-CR and CR-CR each become two spaces, `&#x20AC;` decodes to three UTF-8 bytes, `&#13;` gives a literal CR, and a value with leading, trailing and doubled spaces is kept as it is. Text content goes in the same case, with `&amp;&#13;\r\r\n` decoding to `&\r\n\n`. A separate case holds two CDATA sections, `&amp;\r\n` and a lone `\r`, which shows that references stay literal there while line ends are still folded. For names, I add `a:-b` as malformed and `a::b` as unsupported to the error table. The plain "a" and "p:a" splits are already covered by event cases. `a:b:c` needs a look in the existing error table before I rely on it.

One thing is lost on purpose: the `copied` flag, meaning whether `decode_attr` returns a slice of the raw input or a scratch copy. The event output cannot observe it. It is an allocation detail rather than behaviour, so I accept losing it instead of keeping a helper test just for that. Preset ids 0 to 2 and the lookup of the "xml" prefix also lose their direct checks. Id 3 for the first user URI shows in the event output. Whether some existing case binds an `xml:` attribute still needs checking, and if none does I should add one.

The header comment has to change too. It should now say that namespace ids, qualified names and value and text decoding are checked through the reader's events and errors, so nobody later adds the helper tests back thinking they're missing. The `<algorithm>` include and similar headers may become unused, which is worth a glance. The same pruning is happening in the reader error table, where reference-name cases move under `ResolveRef`. I should keep the comment there consistent with that.

The tests should pin down the exact decoded strings for each moved case, with CR kept only when it comes from a reference. They should pin the CDATA literalness, and the M versus U error kind for the two new qname errors. Since the reader tests are parameterised over chunk sizes, the moved cases also get checked across chunk boundaries. The old direct calls never did that.